The option test sources don't match the project's formatter style. Trailing comments are padded into columns by hand, and some lines run long. Running the formatter over the tree would reflow them and bury real changes in noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In the OutputRecordAppliesInOrder test, the trailing comments after the EXPECT_EQ calls are hand-aligned into a column with extra spaces. The formatter doesn't keep that column. It aligns trailing comments only within runs of consecutive commented lines. So the videoCodecName/audioCodecName pair gets its own narrower alignment. The frameWidth comment lines up with the "b" template check directly above it. The lone audioLanguage comment gets the normal two spaces. The sibling test files have the other style problem: lines past the column limit, such as the memset call, the range-for over privateOptions, the long brace-initialised test cases and the single-line lambdas. Those get wrapped the way the formatter wants.

I'm not adjusting formatter settings to keep the hand alignment. The goal is for the sources to equal the formatter's output, so the next run is a no-op. This is whitespace only, apart from one added include of engine/BitstreamFilters.h. Every expected value and comment text stays the same. The useful check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.